Report forms (the customer-list kind) need two behaviours that other forms already have or that callers expect. First, when a report is opened by name with a filter condition and the "close if empty" request, it should keep that condition, show only the matching rows, and give nothing back and leave no window when no row matches. Second, each time a report's MDI window becomes the active one, its activation hook should run, so the form can refresh or react when the user switches back to it.

The test file already covers report forms opened with open<TfbTestCustomers>, their refreshes and their template variables. It does not cover OpenFormByName called with a condition and the close-when-empty flag, and it does not cover the activation hook. I want both pinned down. The filtered path has to record the condition so that Condition() returns it, restrict the grid to matching rows, and, for a condition that matches nothing, return nullptr and leave no subwindow behind in the MDI area. The activation path has to call ActivateHook whenever the form's subwindow becomes active, not only once when the form first opens.

For the empty-result case I check two things: that OpenFormByName returns nullptr, and that after closeAll the area's subWindowList is empty. A half-built form that gets destroyed late would still leave a window in the list, so both checks matter. I use '华南', which matches only 李四, and '华北', which should match nothing in the fixture data. That second point is probably true but still needs a look against the test's seed rows.

For activation, the test helper TfbTestCustomers gets an activations counter that its ActivateHook override increments, next to the existing refreshes counter. The subwindow is the form's parentWidget, so I include QMdiSubWindow and cast to it. I compare against the count taken before the first switch, not against zero, because opening the form may already fire an activation. To show that every switch counts, I activate a second form, TfbTestLogList, and then switch back. The counter should rise once per switch. Setting the same window active twice in a row would probably not fire at all, which is why the test switches away in between.